Every modal the main window opens (the About box and the Level Size, Go to Level and Commands dialogs) has its own test hook, a public function member on frmMain, so each dialog needs its own seam and each test wires it up differently. I want one place that runs all of these dialogs. The real window system should be used when nothing is set, and tests should be able to answer the dialogs in order without waiting. This keeps the window's interface small and makes the dialog tests read the same way.

Today frmMain exposes showAbout, showLevelSize, showGoToLevel and showCommands, each a std::function that runs the dialog modally when empty. In this test file, ActiveWindow puts in a showAbout hook that counts aboutBoxes and checks that the box's parent is the window. Other tests assign showLevelSize and showGoToLevel directly. With the window now taking a single ModalDialogs through setModalDialogs, those hooks are gone. So the helper holds a ScriptedModalDialogs, passes it to the window in its constructor, and drops the counter.

I could keep a counting hook, but the scripted dialogs already record what was asked. So the About entry sets modal.answers to one answer and expects modal.asked to equal exactly "frmAbout", which pins both the count and the dialog type. closeAboutBox wraps answerDialog<frmAbout> and still checks the parent widget, so that check is not lost. The AboutBox tests need the same rewrite, queuing three answers where the box opens three times. The Level Size and Go to Level commands also need it. The comment on ActiveWindow should say the boxes and dialogs are answered in order.